The engine test files each carry their own copy of the same setup: starting the private display and sound server and skipping when they are missing, a temporary directory, an event counter, picking the test pattern, size and test tone by position, and a loop that finds an audio device by its URL. The device-change tests repeat all of this. The copies drift apart and make each test harder to read. These tests should use the shared engine test setup the other engine tests now use, and keep exactly what they check and when they skip.

Today DeviceChanges derives straight from the gtest base. Its SetUp calls StartMediaServices and skips unless both XvfbUp and PulseUp are true. It owns a QTemporaryDir and a CountingEvents, and has an AudioIndex helper that walks Core().AudioDevices() and returns the index whose Url matches, or -1. The first test also picks the input by hand: the last video input for the test pattern, size index 0 for 320x240, the last audio input for the test tone. It builds its file name through the temporary directory. The sibling tests (device recovery, sound routing, capture files) did the same work in slightly different ways. That duplication is the problem, not any wrong behaviour.

I mean to derive from test::EngineTest, which the other files now use. It provides events_, Path(), Begin and WaitForEnd, and a Ready hook that by default builds engine_ and connects the event sink. In its place I use the shared helpers: UseTestPattern(engine, 0) for the 320x240 test pattern, UseTestTone, and DeviceIndex over a device list. The capture file name comes from Path("steady.avi"). The Qt timer and temporary directory includes then go. Only EngineTest.h, RecordProbe.h, gtest and functional stay.

This fixture differs from the others in one way. Neither test may use the base's ready-made engine. The second test loads a null sink with pactl before it builds its CaptureEngine, because the engine has to list the "unplugged" device. An engine built ahead of that would list the devices too early. The first test builds its own engine on the stack as well. So I override Ready with an empty body and note why, and do not call the base Ready as DeviceRecovery does. I keep the local `CaptureEngine engine` in each test and do not move the tests onto engine_. That keeps the order of events the tests rely on. The capture-change lambdas still call the VideoInputs and AudioInputs references directly, since those refer to the local engine.

Edge cases to keep: DeviceIndex has to return a negative index for a missing URL, as AudioIndex did. The test asserts gone is at least 0, and the lambda that picks "nullsink.monitor" during a running capture expects a real index. I still need to confirm that EngineTest's default skips when the display or sound server is missing, just as the old SetUp did. CaptureFiles passes Needs::Nothing explicitly, which suggests the default does require the services, but I should check it. I should also check that the base sets up the services before Ready, so the pactl calls in the test body still find the private server.

No new test is needed, since what is checked stays the same. The existing cases should still pin it down. A running capture refuses every change to the video device, audio device, size, format and region. A device that vanishes after it was listed leaves the previous one selected. Both should still skip cleanly on a machine without the private services.